Several process-lifetime singletons in the Corvane platform code are heap-allocated with `new` and then never freed, on purpose, so that nothing is torn down at exit while other threads or messages may still use them. These include the UMI vendor hook, the UMI core hook, the AT command instance and the UMI server. The pattern is repeated by hand in many files. It hides the intent and looks like a leak to readers and tools. I want these singletons to keep living for the whole process and never be destroyed, expressed in one consistent, recognisable way across the codebase.

Today each accessor in this file builds its object with `new` inside a function-local static. Sometimes that happens directly, as for `UmiExternalHookVendor`. Sometimes it happens inside an immediately invoked lambda that returns the raw pointer, as in `GetAtCommandInstance`, `GetUmiExternalCoreHook` and `GetUmiServer`. The object is never deleted, so no destructor runs at exit. That property matters: other code may still hold `AtCommand*`, `UmiExternalHookCore&` or `UmiServer*` while static teardown is going on. The cost is that every site spells the idea differently.

I'm replacing each one with a function-local `pw::NoDestructor<T>`. It builds the object in place in static storage, never runs its destructor, and reads as intent instead of as an accident. I considered plain statics, but they would bring back exit-time destruction, which is exactly what must not happen. For the lambda-wrapped cases I keep the outer static pointer and its lambda, and only swap the inner allocation for a static `NoDestructor` whose `get()` the lambda returns. That keeps the call order the same (`GetMessageCoreInstance` and `GetUmiCommandMap` are still fetched first) and the body still runs only once. `UmiExternalHookCore` is filled in through `operator->` on the holder before `get()` is returned. Where the old code dereferenced a pointer, `*hook` keeps working through `NoDestructor`'s dereference operator.

Other files need the same treatment, each with the `pw_toolchain/no_destructor.h` include. Classes whose constructors are private, such as `ObjectTable` and `ServiceRegistry`, must befriend `pw::NoDestructor` so it can construct them. The build target here probably needs a dependency on the pw_toolchain library; that needs checking. A test should pin down two things: repeated calls to each getter return the same address, and the objects can still be used during late shutdown without crashing.